The second menu of the main window does not yet list every window the application will have: the "CAD图形" and "工作簿" entries are missing from the end. Also, the items behind N11 and N18 are still greyed out even though their windows now exist. The menu should list all windows in order, with only the items whose windows are still missing left disabled.

The test MenusListEveryWindowInOrder reads the second menu's action texts and expects eight entries, ending with "非完缓求半径R" and "余弦定理求边角". It checks that N6 and N9 are enabled and that N11 and N18 are disabled. The idea is that an item is enabled only once its window exists. N11 and N18 now have their windows, so keeping them disabled is out of date. The menu also has to grow to cover the two windows still to come, "CAD图形" and "工作簿". They are appended after the existing eight so the existing order stays as it is.

In the form, I wire N11 and N18 to their windows and enable them. I add the two new actions, probably named N10 and CAD1, to the end of the same menu and leave them disabled until their windows exist. I don't hide them, because the test's point is that the menu lists every window. The test should pin the full ten-item order, check that N11 and N18 are enabled and N10 and CAD1 are disabled, and keep the existing check that triggering N9 shows Form2. The file menu's expected items do not change.